The function trees in the shell's group bar each get a private copy of the folder and file icons, and they are sized through setters that differ from the rest of the tree API. Now that the shell uses the shared image list from the veltra library, both for the announcement animator and for the tree group bar that replaces the tool box, the function trees should use that same kind of shared list. Their node height and root count should be set through the tree's own Delphi-style methods, so they keep working with the new group bar.

Today MVCTree::bind gives each bound TVirtualStringTree a vector of three pixmaps taken from QApplication::style(): closed folder, open folder, file. It also sets the node height to 22 through setDefaultNodeHeight, and refresh sets the root count through setRootNodeCount. Every tree holds its own copy of the same three images. The shell is moving off its local ImageList class onto veltra::TCustomImageList, and the tool box is becoming a TVornTreeGroupBar. So the tree is probably expected to take an image list object through SetImages, and to use SetDefaultNodeHeight and SetRootNodeCount.

I'll add one lazily built list, treeImages(), that holds the three standard pixmaps at 16 by 16 with qApp as its parent. Every bound tree then points at it. The order stays closed, open, leaf, because the image indices the tree uses elsewhere probably depend on it. I hold the list in a static QPointer rather than a raw static pointer. If the list is destroyed along with qApp, or by some other path, the next call sees null and builds a new one, so no dangling pointer is handed out. Making one list per tree would match the old per-tree copies, but it gives up the point of a shared list that controls can follow.

The image-list header has to be included. A test should check three things. Two bound trees get the same list instance. The list has three entries at 16 by 16. After refresh, the root node count equals the number of children under the model root.